When a text-log check is given a search expression that can never match any line, such as one with a dangling operator, the agent answers "no match" and gives no explanation. The operator cannot tell a broken expression from a quiet log. The failure log should record the reason, the expression text and the peer, limited to once a minute for the same text.

ProcessTest_TextLog reads a useExpression flag and the search text. ProcessTest_TextLog2 decodes a first filter and, when useSecond is set, a second filter, each with IsExpression. An expression that fails to parse currently just yields a count of zero, and nothing records why. I want the reply to stay the same, still 200 with zero matches, and I want the failure log to name the parse problem, the text and the peer. The throttling and the message wording belong in one shared helper that both handlers call. So I am adding a refused_expressions header and calling NoteUnusableExpression once per expression, before the scan, with the reply so the helper can get the peer.

For TextLog2 I only check the second filter when useSecond is set, because otherwise it is never decoded. I also check IsExpression == 1 exactly. A test should send the same broken text twice within a minute and confirm it is logged once. It should also send a different broken text through TextLog2 and confirm that one is logged once with its own reason.